Several plugin test suites repeat the same sequence by hand whenever they reload the plugin: load, advance, wait for the new hello, settle the pairing check, mark as paired. The copies drift; one skips the settle step. Reconnecting in a test should be one shared, consistent step.

Today the fixture's SetUp loads the plugin, advances 0.3, waits for exactly one message (the hello), settles and sets brevant::paired. Tests that unload and reload copy that sequence inline. Because a second hello arrives on top of earlier traffic, each copy counts the expected total as server.messages().size() + 1 rather than 1. The outbox test's copy stops after the wait and never calls host.settle() or sets paired. I want the fixture to own this so the suites can't diverge.

I'm moving the sequence into a connect() helper that counts hellos relative to the current message total, so it works both at first setup and after any reload. SetUp calls it. A restart() helper wraps unload plus connect for the common "game restart" case. The rotate-config fixture still needs to write its file between unload and load, so it calls connect() directly. In the outbox test, connect() now settles and pairs where the inline code did not. That probably doesn't matter there, but it should be checked. The existing outbox, result-trigger and rotate tests should still pass unchanged.